The info command reports only the basic clip facts: size, rate, frame count, pixel type and audio format. It says nothing about what the source file says about its picture: whether the frame timing is variable, how far the audio is offset from the picture, whether the picture is rotated, whether it is interlaced and which field comes first, and which colour matrix and range it uses. Users need to see these before rendering, because they decide how the output looks and lines up. The text and the JSON output should both report them.

Right now `InfoJson` and `InfoText` take only a `VideoInfo`, and that struct has no room for timing, rotation, fields or colour. The tool already works these facts out for a clip, and the environment can hand them back as a `ClipProperties`. So the formatters need a second parameter, and the info branch of `RunTool` has to fetch `host.Environment().PropertiesOf(clip)` and pass it in. I would rather not push these facts into `VideoInfo`. That struct belongs to the plugin interface, and widening it for a report would reach much further than the report needs.

For JSON I add six keys after `num_audio_samples`. `variable_frame_rate` is a bare boolean. `audio_offset` is a number printed with `%.6f`. `rotation` is an integer. `field_order`, `colour_matrix` and `colour_range` are strings. The format string roughly doubles in length, so the 512-byte buffer could truncate the output; I raise it to 1024. For field order, JSON readers want stable short tokens rather than prose, so a small `FieldOrderTag` helper maps the order to "tff", "bff" or "progressive". The text view keeps using the readable `FieldOrderName`, which is probably already declared beside `ClipProperties`. The same goes for `MatrixName`, which both views share. Range is "full" or "limited" in JSON. JSON always carries every key, even for an audio-only clip, so consumers can rely on the schema being the same every time.

The text view is different. These facts describe the picture, so they appear only when `vi.HasVideo()`. I build them as a second list and run both lists through the same padded "name:" loop, so the alignment stays the same. The padding is `25 - name.size()`, and every new name is well under that. Frame timing reads "constant", or "variable, served at a constant" followed by the rate, falling back to the word "rate" when the clip has none. Rotation gets a note that the picture is turned counter-clockwise to stand upright, which matches the counter-clockwise angle the probe now reports. Range shows its numeric span.

The audio offset only makes sense when there is both picture and audio. I insert it right after frame timing, and only when `vi.HasAudio()` is also true. A small `AudioOffset` helper formats it. Anything under half a millisecond prints as zero with "audio and picture start together", because at three decimals it would round to 0.000 anyway, and a signed "-0.000" would look odd. Otherwise it prints with an explicit sign, and the wording says whether the audio starts after the picture (positive) or before it (negative).

Other code has to change with this. The preview server test passes its own info formatters, so those lambdas need the new two-argument signature. Anything else that takes these formatters as callbacks probably needs a look too. The Y4M and encoder paths are gaining the same properties for tagging output, which fits with reporting them here.

Tests should cover several things. JSON must contain each new key with its exact form: true/false, six decimal places, and the short field tags. Audio-only text must have no picture lines at all. A video clip without audio must omit `audio_offset`. A tiny offset must print the "together" message, and both signs must get the right before/after wording. The variable-rate line must include the served rate.